Commits slow down after a flush because `PagedCachedFile::flush()` writes runs of adjacent dirty pages as one large backend call. Later commits that rewrite a single page of such a run then cost the OS far more than a lone page write, and again at sync. Flushed pages should reach the backend so that rewriting individual pages stays cheap.

Right now `flush()` collects the dirty pages, sorts them by offset, and then walks them to gather each run of contiguous pages. Every run goes out in one `write_gathered` call starting at the run's first offset. That looks efficient for this flush. The trouble is what happens to the operating system's page cache afterward: it probably holds that range as one large unit. A later commit that rewrites one page inside the range pays in proportion to the whole unit, roughly twice a lone page's write, and again at the sync. Commits rewrite scattered single pages, so this cost keeps coming back.

The fix is to drop the gathering. The pages stay sorted, but each one goes to `b.write(at, span)` on its own inside `checked`, and the function returns on the first error, as it does now. I keep the sort so writes still happen in file order. Larger batching isn't worth it here, because the penalty lands on later small writes. I'll leave a comment explaining this so no one reintroduces the gathering. A test should check that a flush of adjacent dirty pages issues one write per page at the right offsets, and that an error part-way through stops the flush and is returned.